A window's record set decides what it is reading by guessing from the text it is given. A bare word counts as a table. For a SELECT, it pulls a table name out of the FROM clause and quietly makes the result editable. Joins, aliases, GROUP BY or sums can therefore end up writable against the wrong table. A table can also be taken for a query, or the other way round. The open list also holds a read of the file while rows are still unread.

I want callers to say explicitly whether a source is a table or a query. Tables stay editable. Queries become read-only, and any attempt to add, update or delete in one is refused with a clear message. A list on screen should not keep the file busy between blocks. Deleting rows in a partly read list must not cause later rows to be skipped.

Today BoundDataSource takes a QString and bind values. It works out what that string is through planFor. The regex isTableName and an optional CommandKind decide whether the string is a table. For SQL, tableOfSelect grabs the first word after FROM. If schema::findTable knows that word, the SELECT head is rewritten to add a table.rowid column, and the plan becomes editable. That is the root of the trouble: any query whose first FROM names a known table gets rowids and edit paths, joins and aggregates included, and DISTINCT only escapes because of a negative lookahead. The SqliteCursor opened by the plan keeps its connection inside a read transaction until it is finished. So writes have to go through a separate writer connection, and the file stays held while a long list sits half-read.

I want the caller to state the kind instead. A small value type carries either a table, with an optional condition using '?' placeholders, bind values and an order, or a query with bind values. BoundDataSource stores it, and setRecordSource only takes effect at the next open() or refresh(). isReadOnly() is simply !m_table, and a query never sets m_table. Writes go through a record writer. For a query, adding, updating or deleting a row goes through refuseReadOnly, which reports through fail() like every other error and returns false. Typed values are not taken, and the model's cells report as not editable. I could keep CommandKind and just tighten the regexes, but any heuristic over SQL text guesses wrong somewhere, and the callers already know what they mean.

Reading moves to BlockReader instances, cached per statement in m_readers and prepared on m_reader, with m_blocks pointing at the open source's reader. Each fetch of rows takes what it needs and lets go of the file, so no read is held between two blocks. That removes the reason for connectWriter and the long comment about the writer connection. Row moves from the private struct to a shared SourceRow type. m_unfetched now means the rows of the count taken at opening that have not been read yet. The reader has to resume after the last row it returned, not at an offset. Otherwise deleting a row in the already-read part would shift the remaining rows and one would be skipped. m_insertedIds still filters rows written from m_tail when a later read meets them. In the destructor, m_readers must be cleared before database::release so their statements go before the connection.

The edge cases I need to handle are these. open() on a source with no record source fails with a message instead of running empty SQL. A table source with a condition that matches nothing opens at eof with a count of zero. fieldLabel goes away; it is probably unused, but I need to check its callers.

Other callers have to move with this. RecordList::open and list take the new type, and list no longer forces CommandKind::Text. Every window that passes a table name or SELECT string needs to pick table or query explicitly, and the existing tests need to build their sources that way.

The tests should pin down several things. sourceKinds should cover tables, tables with conditions, and joins, aggregates and DISTINCT as queries, checking which are editable and that refusals leave the data untouched; comparing every row before and after would do. shownListHoldsNoRead should show another connection can write while a list is open and only partly read. partlyReadListLetsOthersWrite should keep passing. deleteInPartlyReadListSkipsNothing should delete inside the first block, read on, and see every remaining row exactly once.